On machines without a GPU, such as under Xvfb or over a remote desktop, the window's renderer still comes up as "accelerated" OpenGL. Mesa then rasterizes that OpenGL on the processor, and frame presentation becomes very expensive; a crossfade is noticeably slow there. Where OpenGL would only be emulated in software, the window should be drawn as cheaply as the system allows, while real GPUs keep their accelerated path. A renderer explicitly chosen by the user through SDL_RENDER_DRIVER must still be honoured as-is. Presenting must continue never to block on vertical sync.

Right now openMainWindow asks SDL for an SDL_RENDERER_ACCELERATED renderer and only falls back to SDL_RENDERER_SOFTWARE if creation fails outright. Under Mesa's llvmpipe or softpipe, creation succeeds, because SDL sees a working OpenGL context and reports it as accelerated. So we never take the fallback. Every texture upload, scale and present then goes through a CPU-emulated GL pipeline. SDL's own software renderer composes in memory and would be much cheaper for the same frames.

The fix is to create the accelerated renderer, then check whether it is really running on the processor. SDL_GetRendererInfo gives the driver name. I only care about names starting with "opengl", which covers opengl and opengles2. For those I can fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). That way I don't need to pull in GL headers. If the string contains llvmpipe, softpipe, swrast or "Software Rasterizer", I destroy that renderer and create a software one instead. Before creating it, I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0". Otherwise SDL may back the window framebuffer with OpenGL again, and the software path loses its benefit; with the hint off, the X11 backend can hand frames over through shared memory.

I could just force software whenever accelerated creation succeeds on X11, or add a config switch. But detecting the actual rasterizer keeps real GPUs on the fast path without user action. Edge cases to handle: SDL_GetRendererInfo failing, a null name, a missing glGetString, or a null GL_RENDERER string. Each of these should be treated as "not software", so we keep what we have. If the user set SDL_HINT_RENDER_DRIVER to a non-empty value, I pass flags 0 and let SDL pick that driver untouched. Only the renderer creation moves into a helper in the anonymous namespace. No vsync flag is passed anywhere, so presenting still doesn't block. The logical size and texture setup after it stay as they are. The failure path when no renderer at all can be made also keeps its current behaviour. The helper needs <cstring> and <string> available; that still needs a check at the top of the file.

This is hard to unit-test, since it depends on the GL driver actually present. A reasonable check is running under Xvfb and confirming through SDL_GetRendererInfo that the "software" renderer is chosen. On a GPU machine the accelerated one should still be chosen. Setting SDL_RENDER_DRIVER=opengl should keep opengl even under llvmpipe.